The StartErrorCodes shell test checks the "nothing to open it with" case by setting PATH to /usr/bin:/bin. On machines where xdg-open lives there, the system opener can answer in its own time. The test then becomes slow or flaky, or gets a different code from the expected 11 or 31. The case should be checked against a PATH that truly holds no opener.

Right now the test narrows PATH to /usr/bin:/bin with ScopedEnv. The aim is that ShellExecuteProcess finds no opener for a non-program such as garbage.exe, file.txt or an http URL. That only holds on systems with no opener in those directories. Where xdg-open is installed in /usr/bin, the call can hand off to it, and the outcome and timing then depend on the desktop setup. Codes 11 and 31 are no longer guaranteed. Picking some other fixed system path would carry the same risk. A fresh TempDir holds nothing, so pointing PATH at its path makes the lookup fail on every machine.

The expectations themselves stay the same: 11 for garbage.exe, 31 for file.txt and the URL. TempDir and ScopedEnv are both scoped, so they restore PATH and clean up when the test ends. I should check that nothing else inside that scope needs PATH to resolve ordinary tools, because every lookup there now fails.